The full-disk tests only check that a save fails and leaves the user's old file intact. They don't check what the error says. A failed save should report a write error whose text names the file the user asked for, not some temporary file. The tests also end the child process in a way that skips the sanitizer's leak check, because the image library's PNG and TIFF writers leaked row buffers on a failed write. Now that those writers are being replaced, the tests should also catch leaks and wrong or vague error messages.

Each full-disk case runs in a death-test child. The child lowers RLIMIT_FSIZE to k_limit and writes noise that compresses badly. It returns 0 only if the writer threw (the thumbnail writer is allowed to stay silent) and the old file still holds its original bytes. Any std::exception counts, and its text is thrown away. The child ends with std::_Exit, and the comment explains why: the image library's PNG and TIFF writers leak their row buffers when a write fails, and a sanitizer build's exit-time leak check would otherwise fail the test. So the test hides leaks on the very error paths it exercises.

That workaround no longer fits. The 8-bit save path now sends PNG through libpng with its own row conversion, shared with the JPEG writer, instead of the image library's save_png. I should switch the child to std::exit so the leak check runs there as well. Then any writer that still leaks on a failed write turns the case red. That covers PNG, and probably the TIFF writers too, though I need to confirm the TIFF path no longer goes through the leaking library code before I drop the workaround. If it still leaks, the Tiff8, TiffFloat and LogLuv cases will show it, and that is the point.

The second gap is the message. These writers go through an atomic write into a temporary file, and it would be easy for an error to name the temp path or give no path at all. That leaves the user unable to tell which save failed. I'll add a message field to Full_disk_case holding the expected text before the path, such as "Cannot write png data to file: ", "Cannot write rgbe data to file: " or "Cannot copy file to: ". I'll catch Write_error separately from std::exception, so a case with an expected message also requires the error to be a Write_error. The exact comparison is the prefix plus the user's path, and a mismatch returns 5. I prefer exact strings to substring checks here. The wording is user-facing, and pinning it down stops a later change from quietly swapping in the temp path or a generic message.

Not every case can take an exact string. LogLuv failures come from the TIFF strip writer with its own text, and the thumbnail JPEG writer normally does not throw at all. For those the field is null. The weaker check still applies: the message must contain the path quoted in single quotes or preceded by ": ", or the child returns 6. This check runs for every case that threw, including those with an exact message. That is harmless because every expected prefix ends in ": ".

The guards have to follow the existing rule for the thumbnail writer. Both message checks run only when something was thrown, so a silent thumbnail failure still passes on the old-file comparison alone. A thrown exception that is not a Write_error fails a case with an expected message. A null message accepts any exception type, as long as the text names the path.

The test must now pin down four things for each writer: the failure is reported where it should be, the old file survives, the text names the user's file in the agreed form, and nothing leaks on the way out. The new case fields and return codes 5 and 6 keep these failures apart from the existing codes 2, 3 and 4, so a failing child's exit code says which property broke.